FLAC and Ogg files that carry a wrong length in their headers do not load correctly. A FLAC written through a pipe claims a length of zero, and a damaged or odd file can claim billions of frames. In both cases the file should load as the frames it really holds. Its final frames should be readable at their true positions, with silence after them and not before. The loader should treat a compressed file's stated length as a hint and never take it as fact.

The header's total-samples field in a compressed file is only a claim. The hwav tests already cover a truncated WAV, where loading keeps what is there and makes silence past the end, but nothing covers a FLAC whose claim is wrong. A FLAC with zero total samples, which is what a pipe writer leaves, or with 2^36 − 1, the largest value the field holds, probably makes the loader size the wave from the claim. That would give an empty wave or an absurd length, and the final frames would sit in the wrong place. The audio-file layer is being changed to count the frames it actually decodes instead of trusting the claim, and expansion to a temporary WAV gets the same treatment. The loader test has to show that the counted length reaches hwav.

I'll write ten seconds of mono 16-bit samples at 22050 Hz with writeSndfile, which is 220500 frames and more than the ring holds. Then I'll patch the claim with setFlacTotalSamples, once to 0 and once to 2^36 − 1. For each case, readWave must return 0, length must equal the true frame count, and wholeFile must be false because the file is larger than the ring. makeBlock starting 100 frames before the end must return leftAt for those 100 frames and zeros for the next 100. That pins down both the position of the final frames and the silence after them. Both claims go through one loop with SCOPED_TRACE so a failure names the claim that caused it.